Several test files each carry their own identical copy of a helper, `lines`, that splits text into lines. I want a single shared version next to the existing file-text test helpers, so the copies cannot drift apart. Every test that splits output should keep behaving as it does now.

This file defines `lines` in an anonymous namespace. It reads the text through an `std::istringstream` with `std::getline`, so a trailing line end adds no empty entry, and a last line without one still counts. The same body sits in at least four other test files. The existing text support header, which already has `readFileText` and `writeFileText`, is the natural home. There it becomes an inline function in `velk::test` and pulls in `<sstream>` and `<vector>` itself.

All copies have to go at once. A leftover anonymous-namespace copy beside the shared one would probably make calls ambiguous. Here I drop the local copy and `<sstream>`, but I still need to check that nothing else in the file uses a string stream. I also need to check that the header is reachable and that `lines` resolves. Files outside `velk::test` need a `using test::lines`. A small test could pin down the trailing-newline rule.